The Qt window and the Win32 window each decide on their own how far to condense Form1's face so that a field's longest possible reading, or a label's caption, is never cut. The two copies disagree. Qt picks the widest single character and repeats it. Win32 multiplies one character's width by the length. Each has its own narrowing loop and its own field margins. I want one shared, toolkit-free rule for both windows, so the same face gives the same result on either platform and a change to the rule is made once. The typed-key check should also stop keeping a private hex-digit test.

Today the form code only offers condensedWidth(), a first estimate. The real fitting lives in the front-ends. Qt's condenseToFit() sets a stretch, re-measures, and steps down until the text fits or the stretch reaches 1. It feeds that loop from widestText(), which compares single-character advances, and from textRoom(), which takes away two margins of 2 and one pixel for the caret. Win32's fittingFont() does a similar pass with GetTextExtentPoint32W and its own kFieldMargin96. Summing one character's width misjudges faces whose repeated run measures differently, and the two loops have already drifted apart.

I'll move the whole rule into form and keep only measuring in the front-ends. Each front-end passes a callable through a small non-owning TextWidth reference: text plus requested width in, rounded-up pixels out, with 0 meaning the natural width. That keeps form free of toolkit headers while letting it measure the exact string. widestText() measures each character repeated to the full length and keeps the first of the widest, since it replaces only on strictly greater. fittingWidth() starts from condensedWidth() and narrows while width > 1 and the text still overflows. A fit at the natural width returns 0 untouched. fittingWidthFor() uses the caption and the full inner width for labels. For fields it takes the inner width less two margins and kCaretWidth. The margin is a parameter so Win32 can pass its dpi-scaled value. Qt's textRoom() becomes innerWidth(), and both front-ends drop their loops. Because fittingWidthFor() treats any non-label index other than kText1 or kText2 as kText3, it must only be called for the six controls. The alphabet must also never be empty.

For typed keys I'll use conversion::DigitValue. I still need to check that it accepts exactly 0–9, A–F and a–f and nothing more.

Tests with a fake measure should pin down a few things. widestText() picks the first widest character. fittingWidth() returns 0 when the text fits, narrows past a rounding overshoot, and bottoms out at 1. fittingWidthFor() subtracts margins and caret for fields but not for labels.